Parsing a raw log can only split the text into two pieces, at the first GGA line from about the middle on. That rule is buried in one helper, and the only way to parse a stretch of text is through the whole two-piece path. We want other code to be able to split a log at any offset into independent pieces and parse each piece into its own block of records. Parsing, local-time filling and range filtering could then run piece by piece, for example across more threads. Two-piece parsing must behave as it does now.

FindSplit searches for the first newline at or after half the text. It then walks the lines after it with ForEachLine and returns the start of the first line that carries a GGA mark, or npos. A GGA line drops any record still waiting, so no record crosses that boundary. That is what makes a piece parseable on its own. The rule is tied to the midpoint, though, and lives inside the anonymous namespace, so nothing else can choose its own split offsets.

I'll lift the rule into a public function that takes any starting offset. Offset zero means the text's own start, so the first piece needs no special case. If there is no newline after the offset, or no GGA line after that newline, I return text.size() rather than npos. Consecutive piece starts then form clean [begin, end) ranges that end at the text's end. FindSplit becomes a thin wrapper that maps text.size() back to npos, which keeps the two-piece path as it is.

Next to it I'll add a function that parses [begin, end) into a RecordBlock. It sizes the block to the RMC count plus one, runs ParseLines with a counter starting at 1, and shrinks the block to what was written. Numbering restarts in each piece, so a caller that joins pieces probably has to renumber, and that needs checking where the pieces are merged. Tests should cover: offset zero; an offset in the middle of a GGA line, which must move to the next GGA line; no GGA after the offset; and that joining all pieces matches a single parse, apart from numbering.